The settings dialog's support button shows the support address and opens it when clicked. An address that contains '&' does not show as written: the control takes the '&' as a mnemonic marker, so the character disappears and the next letter gets underlined. The button should show the address exactly as written, every '&' included, and give the button no keyboard shortcut. Clicking should still open the unchanged address, keep the dialog open and save nothing. Tests also need to be able to use a different address, so that cases like this can be checked.

Today the dialog calls OpenSupportPage() with no argument when the button is clicked, and it includes ui/program_info.h. The address is probably fixed at build time as kSupportPageUrl. The test ShowsIconsTheCaptionAndTheSupportAddress reads the text of IDC_SUPPORT_PAGE and compares it with kSupportPageUrl. SupportButtonOpensThePageAndKeepsTheDialogOpen checks that one click opens exactly that address. Nowhere in OnInitDialog does the dialog set the button text itself, so I still need to find where it comes from, probably the resource. Whatever the source, the text reaches a control that reads '&' as a mnemonic. An address like "?a=1&b=2" would then show wrongly. Because the address is fixed at build time, there is also no way for a test to try one that contains '&'.

My plan is to give the dialog a supportPageUrl member, set from the build's address, and use it for both jobs. OnInitDialog will set the button text with SetDlgItemText(IDC_SUPPORT_PAGE, SupportButtonText(supportPageUrl)). OnOpenSupportPage will call OpenSupportPage(supportPageUrl). The display text and the opened address then come from one place. The ui/program_info.h include can go if nothing else in the dialog needs it, and OpenSupportPage has to take the address as a parameter. I could escape the '&' in the resource string by hand, but that only fixes the current address and breaks again whenever it changes. A separate helper keeps the escaping in one place and leaves the opened address untouched.

The escaping rule is to double every '&'. A lone '&' becomes "&&". An existing "&&" must become "&&&&", not stay as it is, because the address is literal text and was never meant as mnemonic markup. A trailing '&' after '#' must also be doubled and not dropped. None of this escaping may reach the opened address. The Qt dialog probably shares the rule. Its test expects the button text "https://example.org/?a=1&&b=2" and an empty shortcut(), so the same helper should feed both front ends.

For the Windows tests, I will take the support check out of the icons-and-caption test and rename it ShowsIconsAndTheCaption. The new test runs a table of cases. A null address means the build's address, and a null expected text means the text is not checked. I check the build's address only for what it opens, because its expected display form would just repeat the helper. The other cases are a plain address, an address with "?a=1&b=2", and "file:///opt/R&&D/index.html#&", which must show as "file:///opt/R&&&&D/index.html#&&".

For each case the test clears display->openedUrls, refills the settings and sets dialog.supportPageUrl when an address is given. It reads the button text, clicks the button and presses Escape. Then it checks that Run returns IDCANCEL, that exactly the unescaped address was opened, and that the iniPath file does not exist, so the dialog stayed open and nothing was saved. A SCOPED_TRACE with the address shows which case failed.